When a game's socket closes while its session is active, the host keeps treating that client as live: it stays active and the brain stays leased until something else ends it. A closed socket should end the session the same way other endings do. The touched sources should also be formatted consistently with the project's wider line width.

Today `client_closed` only raises the clock and drops the peer from `pending_`. If the closing peer is the active `client_`, nothing ends the session, so `active()` stays true and a later hello from another socket is turned away. I plan to call `end_session("socket closed", now)` when `client_->link_id` matches the peer. I am also rewording that function's log line to start with "returning: ", since the session hands back to the companion. A test should open three sockets and close one while it is pending. It should check that a hello on the closed socket does nothing and that the third socket can start a session. Closing the active socket should then leave the host inactive and log "returning: socket closed". A lease answer that arrives after that must not throw, and a fresh hello must be accepted.

While I'm in these files I'm reflowing them to the wider column limit. In this runtime interface header that only rejoins the `reply_failed` and `brain_busy`-adjacent `turn_context` declarations. Their signatures stay identical, so implementations such as the fake runtime probably need no edits. I still need to check that they compile unchanged.